StreamedCoverage::countValues is slow on large inputs because it rescales each nonzero value with a separate library call. The per-value scaling should cost less, but the counts and flags must stay bit-for-bit identical for every cell binade, including extreme and subnormal cases.

Today every nonzero value that is not already marked kTooLarge goes through std::ldexp(double(v), 52 - target.binade). The exponent depends only on the cell, not the value, so the call repeats the same work on every value in the hot loop. Converting a float to double is exact. When 2^shift is itself a double, normal or subnormal, multiplying by it gives the exact product rounded once. That is what ldexp returns, including gradual underflow and overflow to infinity. So I compute the shift once, check whether it lies in -1074..1023, build the scale with a single ldexp, and multiply each value by it.

Outside that range, 2^shift is not a double: it would round to zero or be infinite, and the result would change. Those cells keep the per-value ldexp call. The halving loop that follows stays the same. A test should compare the old and new scaled values for shifts exactly at -1074 and 1023, just outside both ends, and for subnormal and near-maximum floats. In every case the counts and kTooLarge flags must match.